The group IP wizard's step-two preview has a Status column that fills with text like "Applying", "Done", "Timeout", "Fail to send request" or a hex error code. The row image already shows done or failed, so the text repeats it and clutters a list whose point is the old and new addresses. The status column should go and each row's image alone should carry the outcome. The group firmware wizard's preview should match: no status text and no progress figure next to the image. Also, its lists should keep their natural column order instead of moving MAC and IP right after Model.

Today the group IP frame builds its preview with five columns, Model, MAC, Original IP, New IP and Status. It sets the first ones to resize to contents by looping from pcModel up to, but not including, pcStatus, which leaves Status stretching. Each TRow holds a status string next to waiting and image. Start sets it to "Applying" or "Fail to send request". OnWizardEvent passes "Done", "Timeout" or an asprintf'd "Error: 0x%04x" through EndRow. The watchdog passes "Timeout". ShowRow writes that string into pcStatus and also sets the accept or fail glyph from image. The text says the same thing as the icon.

So I'm removing the column and the state that feeds it, not just hiding it. pcStatus leaves the TPreviewColumn enum, and the status member leaves TRow. EndRow loses its third parameter. The AddColumn list and the AddRow cell list both drop to four entries. I could hide the column here the way the firmware preview does with setColumnHidden. But this frame owns its own TUntypedReportList, and keeping a QString per row only to hide it is dead weight. Dropping it also removes the tr strings and the hex formatting.

The resize loop must keep its meaning. It used to stop before pcStatus, which made New IP the last fixed-width column and let Status, the column after New IP, stretch. With Status gone, New IP is the last column. The bound becomes pcNewIp, so Model, MAC and Original IP resize to contents and New IP takes the stretch Status had. I check that the stretch behaviour still suits New IP as the final section. In OnWizardEvent, the success branch still records the new originalIp and updates the picker before ending the row. Only the label goes. The failure branch no longer needs to tell a timeout from another error, so both cases collapse to riFailed.

On the firmware side, TGroupFwPreview derives from TTransferPage, whose tcStatus column is shared. There I hide the column in the constructor rather than change the base class. I remove ProgressPercent so no percentage appears beside the image, and m_Blocks goes with it. Upgrade then only checks that UploadImageBlocks returned nonzero. The "other model" rows no longer need the model type for a message, so otherModel holds plain MACs and SetRow gets an empty string with tsError. That drops the DeviceType and SwitchText includes. ShowAddressesFirst is removed along with its calls in DeviceList and the firmware frame, so headers keep their logical order, and QHeaderView leaves the firmware file. I still have to search for any other callers of ShowAddressesFirst and for its declaration.

An edge case is the header file declaring EndRow and TRow, which must change in step. Any other code that reads pcStatus or RowText on that column must be found, most likely only tests.

Tests should pin down the following. The IP preview has exactly four columns. The watchdog still marks every waiting row riFailed, with no check on a status string. For firmware, no header has moved sections and tcStatus is hidden. A running local upload shows tsRunning with RowProgress returning -1. The timeout and other-model rows keep their tsTimeout and tsError states, and the assertions on their text are removed.